On X11 with a window manager such as openbox, the lecture's full-screen window does not reliably cover the screen. It may land where the manager chooses, or on the wrong monitor, and may not get focus. It should fill the screen of the form it came from.

Today TFormLecture passes only Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint to TFormFloating. Probably that base gives it a tool-window type, because openbox treats the lecture as a tool window. It refuses full screen to such windows and places them where it likes. ShowFullScreen just calls showFullScreen() and raise(). So the result depends on the window manager granting the full-screen state, and it does nothing about which monitor is used. I want to set the flags to Qt::Window | frameless | stays-on-top so the lecture becomes a real window.

Before asking for full screen, I also want to set its geometry to the screen of FHomeParent's window. The primary screen is the fallback when there is no home parent. That way it covers the right monitor even while the window manager is slow to apply the state. I will call activateWindow() after raise() so it gets focus. Because isFullScreen() may still be false while the window already covers the screen, the screen-grabbing helper in the tests has to count a top-level window that contains the grabbed one. A test should check that the lecture covers its home form's screen and that it is the window that gets grabbed.